Every place in the POSIX code that calls into the kernel handles an interrupted call (EINTR) by hand, and each one does it differently: `for (;;)` loops, `do`/`while`, and `continue` inside larger loops. In the TCP socket code alone, `pollFor`, `receive`, `send` and `TcpListener::accept` each carry their own variant. These copies are easy to get subtly wrong and hard to review side by side. I want interrupted calls retried the same way everywhere, with the socket code following the project's common convention. Timeouts, errors and results must stay as they are.

Today the socket code spells out the EINTR retry four times. `pollFor` loops until `::poll` returns non-negative or fails with something other than EINTR, and it recomputes the time left before each attempt. `receive` loops on `::recv`, returning the count or throwing `SocketError` on any other errno. `send` has an `errno == EINTR` `continue` inside its write loop, placed before the EAGAIN/EWOULDBLOCK wait. `accept` does a `continue` of its outer loop when `::poll` is interrupted. The serial device, the single-instance lock and the recorder connection are moving to a shared `retryOnInterrupt` helper from `FileDescriptor.h`. This file should use the same helper rather than keep its own loops.

The helper takes a callable, reruns it while it fails with EINTR, and returns the last result with errno left as the call set it. It has to work for both `int` (poll) and `ssize_t` (recv, send), so it is probably a template. With that, each call site keeps only its own logic. In `pollFor`, the remaining-time computation must stay inside the lambda so that a retry after an interruption still honours the single deadline and doesn't restart the full timeout. In `receive`, a negative result now always means a real error and is thrown. In `send`, the existing checks stay in place: non-negative counts are added, and EAGAIN/EWOULDBLOCK falls through to the poll wait. Only the EINTR branch disappears.

One difference needs thought. In `accept`, an interrupted poll used to go back to the top of the loop and recheck `m_fd < 0` before polling again. Now the retry reruns `::poll` on the same `pollfd` pair without that check. I think this is fine, because closing the listener should also signal the wake pipe, and `p[1]` already watches it. The retried poll then returns and we yield `std::nullopt`. I still want to check the close path to confirm the pipe is written before the descriptor goes away. A negative result other than EINTR still returns `std::nullopt`, as before. Only `#include "FileDescriptor.h"` needs adding here.

A test should deliver a signal installed without SA_RESTART to a thread blocked in `receive` and in `accept`. It should confirm that `receive` neither throws nor returns early, and that `accept` keeps waiting until a connection or a close arrives. For `pollFor` and `send` with a timeout, interrupting the wait partway should still end close to the original deadline, not a full timeout later.